Cancelling selected rows in the transfer thread window can hit the wrong file. A running row is recorded by worker number, so if that worker has finished the file the user saw and started its next one before the cancel goes through, the new file is cancelled instead. The cancel should name the file the row showed when the window was drawn, so that a worker that has moved on keeps its current file. The user must only ever stop the transfers they actually picked.

Today selectionOf turns a list row below the worker count into that WorkerRow's worker index and collects those in CancelSelection.workers. Queued rows already go by their queue id. A worker index only names a slot, not what runs in it. Between the snapshot and the pool acting on cancelSelected, a worker can finish its file and pick up the next one from the queue, and cancelling "worker 2" then kills a file the user never selected. That is the race I want gone.

The fix is to give each WorkerRow a jobId for the file in progress, with 0 while idle. CancelSelection then carries running job ids in place of worker numbers, so both halves of the selection are expressed in job ids. I prefer this to keeping the worker index and adding a check: a job id stays tied to the file however the worker moves on, and if the job has already finished the cancel probably just matches nothing. The pool side of cancelSelected has to match running jobs by id; that still needs a look. An idle worker row would add id 0 to the selection, and the pool should probably ignore it.

In this test file the sample snapshot gives worker 0 job 4 and worker 2 job 5. The cancel tests should pin that selecting rows 1 and 3 yields running {5} and queued {9}, and that Delete on the first selection yields running {4} and queued {7}. Using job ids that differ from the worker numbers lets the tests tell the two apart. The threaded transfer test also picks f0.bin's row by its jobId.